Vennadar keeps no memory of what the reader has done. It cannot tell which articles in a listing were already opened or which are new since the last visit. A refresh always fetches everything again. If the site is down, the reader gets nothing, even though the page was loaded before.

The app should remember the pages it has fetched and revisit them cheaply. When the site fails, it should show the kept copy and tell the user it is offline, both in the title and to the screen reader. Each row should be marked "read" or "new" in a way Orca speaks. There should also be a menu command that clears this history, and it should ask for confirmation first with "No" as the default answer.

Today each listing row is plain text. AppendRow sets the accessible text role to the row's text and nothing more. The window test only checks that some accessible child's Name equals the whole row line. Nothing carries per-row state. The message box wrapper's ShowMessage is also called only for its side effect. The QtDialogsTest cases merely accept the box and never look at which answer comes back, or which button Enter would press.

For the marks I want the row's text to stay the accessible name. That keeps the existing "whole row is read" behaviour and the row lookups intact. Orca reads a table cell's description after its name, so the mark word ("已读" or "新") goes into the AccessibleDescriptionRole. Sighted users get a standard style icon beside the text with the same word as its tooltip. I use an icon rather than a colour, so the mark does not depend on colour. Putting the word into the text itself would break exact-match lookups and make every row longer to hear, so I'm not doing that. Setting the mark to none has to clear the icon, the tooltip and the description together. Otherwise a stale mark would linger after the history is cleared. An index with no item should simply do nothing.

The clear command is destructive: it wipes the store and forgets the marks. So it goes through ShowMessage with a Yes/No question whose default is the second button. That means the dialog layer has to honour a "default second" style bit and return which answer was chosen. The dialog test should therefore press the default button, as Enter would, instead of calling accept(). It then asserts the returned answer: OK for the OK boxes, Yes for a plain Yes/No, and No when the second button is the default. The test falls back to accept() only when the box has no default button.

The new action sits in the Operation menu between "打开网站首页" and "退出". So the spoken-menu test's expected sequence gains "清除阅读记录" in that place. The action's accelerator is written as "(&r)", which must still be spoken without the access-key letter.

On the window side I add a window-level test against the real sample site with a fake store installed. It opens the home listing and records its rows, then refreshes. The refresh should get a 304 and show identical rows with no "离线" in the title. Then I make the site unavailable and refresh again. The same rows must appear, the title must start with "Vennadar - " and contain "（离线，", and the list's accessible description must begin with "离线，". That description makes the notice reachable from the focused list. I flip availability back immediately after that refresh, so a further refresh must drop the offline note from the title. The store pointer is reset at the end, because services_ outlives the local store.

In the row-mark test I set kNew and then kRead, and check that the final word is "已读" on both the description and the tooltip. I also check that an icon exists and that the item's text is unchanged. Resetting to kNone must leave no icon and an empty tooltip. The core tests elsewhere cover validators, offline notices and failure kinds, so this file stays focused on what the Qt window presents.